When a hole is made from one end and the walk reaches its far end, the notes say nothing about a countersink drawn at that far mouth. The hole's work leaves that countersink uncut, so the report should say so and name the direction it needs.

Today tell_of_hole writes notes for the hole made from end `s`: the further faces of each segment, what lies below an opening bottom and beyond the far end (limited to what a drill of the segment's size could touch), and a drawn cone at the near mouth. A countersink at the other mouth is never mentioned, yet no tool entering at `s` reaches it. Only the part turned over does. I add a note for that case. It is given only when the walk reached the far end (side.to_far_end) and a countersink is found at `-s`. It reports the cone's diameter and a direction name.

The direction is named the way the builders name it. The caller knows that name, so it passes far_place in as an optional string. A hole that the run does not make from `s` waits for the part turned over, so there the caller passes none and no note is written. The default is an empty string rather than none. That keeps existing callers compiling and still makes the note, though with an empty name, so those callers probably need a look.

The header needs <optional> and <string>, and the doc comment must explain the new argument. countersink_at must return the cone for `-s`.

Tests should cover four cases: a hole countersunk at both ends gives one far_mouth_uncut with the right diameter and name; nothing is added when far_place is none; nothing is added when the walk stops short of the far end; and nothing is added when there is no list of notes.